Requests from the library and the CLI can't be sent through a proxy of the user's choosing. Today libcurl may pick one up from the environment, but there is no way to name one or to turn proxying off. When a proxy is involved in a failure, the message is just "curl error N", and a proxy that refuses the tunnel, for example with 407, gets retried for nothing.

The wanted outcome:
- The CLI accepts `--proxy URL` (only http://, https:// or socks5h:// with a host) and `--no-proxy`.
- Invalid URLs are refused clearly, with credentials never shown.
- An https:// proxy is verified against its own CAs and never against the gateway's.
- Failures name the proxy and its CONNECT status.

Today `Prepare` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. It installs `InstallTrustStore` as `CURLOPT_SSL_CTX_FUNCTION`, with the shared `TrustStore` pointer as its data, so every TLS context a transfer opens gets the shared store. No proxy option is set at all, so libcurl is left to read its proxy environment variables. On failure, `OnComplete` fills in only the code, message and timing of the `IotException`, so nothing says that a proxy took part.

The hard part is TLS. libcurl calls the SSL context callback for every TLS context of a transfer, and that includes the one for an "https://" proxy. This libcurl loads a context's CA certificates only after the callback returns, into whatever store the context then has. If I hand the proxy context the shared store, the proxy gets verified against the gateway's CAs, and the proxy's CAs are then added to the shared store.

libcurl has no separate hook for the proxy context, so the callback has to tell the two apart itself. I can use `CURLINFO_HTTP_CONNECTCODE` for that. A TLS connection to the gateway only starts after the proxy has answered CONNECT with 2xx. The proxy's own TLS starts before that, including the reconnect after a 407. So the callback data becomes a small per-transfer struct, `TlsSetup`, holding the trust pointer and an `httpsProxy` flag; it lives in `CurlTransfer` so it outlives the easy handle's use of it. For any proxy that is not a configured "https://" one, including one libcurl takes from the environment, I clear `PROXY_CAINFO` and `PROXY_CAPATH`. Its context then gets the shared store but loads nothing into it. For an https proxy I turn on peer and host verification, then use either a copied blob from `proxyCaPem` or the file in `proxyCaFile`. Either one replaces the default bundle and folder.

I also want to check the URL myself rather than leave it to libcurl, because libcurl would take a scheme it knows, such as socks4://, and treat a URL with no scheme as a plain HTTP proxy. `IsSupportedProxyUrl` accepts only the three schemes, matched case-insensitively. It requires a host right after "://", so not '/', '?', '#' or ':', and rejects control bytes, spaces and DEL. If the check fails, `Prepare` logs and returns `CURLE_UNSUPPORTED_PROTOCOL`. `SetHttpOptions` logs the configured proxy once, or warns that every request will fail with that code. An empty proxy string is still passed to `CURLOPT_PROXY`, which disables proxying; that is what `--no-proxy` relies on. Anything that reaches a log goes through `ProxyUrlForLog`, which drops everything up to the last '@' after the scheme so that a password containing '/' stays hidden, and then through `EscapeUntrusted`. Credentials go through `PROXYUSERNAME` and `PROXYPASSWORD` with Basic auth, and `noProxy` maps to `CURLOPT_NOPROXY`. The options header probably needs these fields added.

For reporting, `IotException` gains `proxy`, the URL without user-info, and `proxyStatus`, which is set only for a non-2xx CONNECT code between 1 and 999. `ProxyFailureNote` turns these into " via proxy URL" or " via a proxy", followed by ", which answered N". `IotGlobalActivation` appends that note and skips the retry when `proxyStatus` is nonzero, since a refused tunnel will answer the same way again. The CLI gets `--proxy` and `--no-proxy`, stored in an optional string so that "unset" can still mean the environment decides. The two flags are mutually exclusive and can each be given only once.

Tests should pin down several things. socks4 with credentials is rejected, and the message shows the URL without them. Combining the two flags is a usage error. A dead http proxy gives exit code 3 with "via proxy URL" in the output, and `--no-proxy` goes direct and succeeds. Ideally, tests would also cover an https proxy whose CA never ends up trusted for the gateway, and a 407 that is not retried.